The native entry points `split_packets`, `split_by_apid` and `check_sequence_counts` read their bound Python arguments by bare array position. The length-field helper even receives a pointer offset into that array and indexes from there. Nothing ties those numbers to the declared signatures, so reordering or extending a signature could make a function quietly read the wrong argument. I want each argument read by its declared name, so the code is self-describing and stays correct when signatures change. Behaviour seen from Python, including defaults and error messages, must stay exactly the same.

Today each of these functions declares a local `PyObject* slots[N]`, calls `bind` with its `MethodSignature`, and then uses hard-coded indices. In `split_packets`, `slots[0]` is the buffer, `slots[5]` is errors and `slots[6]` is rules. The length-field parameters sit at `slots[1]` through `slots[4]`. `read_length_field` gets `slots + 1` and calls them 0 to 3, so its comments-free indices mean something different from the caller's. `split_by_apid` uses indices 0 to 3 for buffer, offsets, key_offset_bits and key_bits. `check_sequence_counts` uses 0 to 2 for keys, counts and modulus. A missing optional argument shows up as a null pointer, and the code tests for that before converting.

The weakness is that the signature's name order and these integers are kept in step only by hand. The `slots + 1` trick is the worst case. If someone inserts a parameter before `length_offset_bits`, every field read shifts, and nothing fails to build. The same kind of binding is also being moved to name-based access in the unpack path elsewhere. So the aim is to use one approach throughout.

I'll replace the raw array with the per-signature argument object, `MethodArguments<Signature>`, and read values through `get<"name">()`. That ties each lookup to the signature itself, and a misspelled name probably fails at compile time rather than at run time. I considered named index constants next to each signature, but that still keeps two lists that can drift apart. I also considered passing the four length pointers to `read_length_field` one by one, but that is just noisier. Instead the helper takes the whole `MethodArguments<kSplitSignature>` by const reference and looks up its own four names. That also removes the pointer offset.

Behaviour must not move. Omitted optionals still come back as null, so checks like `get<"length_adjust">() != nullptr` keep the old default-preserving logic. Where a value is used several times, I'll pull it into a local. That means `rules_argument` in `split_packets` and `byte_order` inside an if-with-initializer in `read_length_field`. This keeps the code readable and the `%R` error formatting unchanged. The rules handling needs particular care: "learn" is detected, any other string is rejected with the same ValueError text, and None or absent means no rules. The `prefix_argument_name` calls keep the same names, so conversion errors still read the same. The key_offset_bits and key_bits defaults of 5 and 11 and the modulus default of 16384 stay where they are.

Repeated `get<...>()` calls in simple two-use conditions, such as offsets or modulus, are fine if the lookup is a constant-index read, which I expect it is. It is worth a quick look at how `get` is implemented to confirm it is not a linear search at run time. I also need to confirm that `MethodArguments::bind` reports errors exactly as the old free `bind` did for unknown keywords, duplicates and too many positionals. The other users of the old array form should be checked, and the free `bind` kept only if something still needs it.

For tests, the important thing is that no argument is crossed. I would call each function fully by keyword and also positionally, and check that results match. For `split_packets`, tests should pass explicit length_adjust and byte_order "little" and check the decoded lengths. Bad inputs should be covered too: a bad byte_order, a rules string other than "learn", and a non-integer length_bits, checking the exact error texts. For `split_by_apid`, tests should cover omitted offsets, None offsets and given offsets, plus non-default key bits. For `check_sequence_counts`, tests should cover a custom modulus and mismatched keys and counts lengths.